Nothing in the main window's tests checks that its texts fit their widgets when the console's fonts are in use. Clipped or elided labels and buttons could slip in without anyone noticing. The main window, including the open function panel, needs the same text-fit coverage as the other dialogs and panels.

The main window test suite covers menus, the maximize button, the logo animation and the function panel opening and closing. It never checks that, with the fonts the console actually uses, each label and button text fits the space it has. The other windows in the project (about, upgrade, device connect, function menu, the QK5140 form and panel) are getting a `texts_fit` test built on a shared helper. I want the main window to follow that same pattern rather than get its own one-off check.

I'll add a `texts_fit` slot to tst_main_window that sets up a `console_look`, shows the window and waits for it to be exposed. It then calls `check_design_font_in_use` before `check_texts_fit`, so the test can't pass just because a fallback font happens to be narrower. This needs the `text_fit_check.h` include.

The comment says the function panel is open during the check. I still need to confirm that the window's default state after show really has the panel open, or else open it explicitly first.